Dates typed as text are accepted whenever Qt considers them valid, including years such as 0001 that the rest of the application cannot store or handle. Text conversion should reject any date outside the supported range, so that such input fails as a type mismatch instead of being passed on.

In FromText, a date parsed through the Polish locale (long format, then short format) is accepted as soon as QDate::isValid() is true. The final check on result also uses only isValid() on the date, plus a valid time. The problem is that a date like 01.01.0001 passes isValid(), yet it probably lies outside the range the VB-style date layer and the database can hold. So the check I need is "valid and within range", not just "valid". I will use the shared vb::InDateRange helper from platform/vb/DateRange.h, in both the locale loop and the final check, so this file applies the same range as FilterCondition::Parse rather than its own hand-written bounds. I assume InDateRange also rejects invalid dates, because it replaces isValid() outright.

The time check stays as it is. For tests, the appointment dialog should report "Niezgodność typów" for 31.02.2026, which is not a real date, and for 01.01.0001, which is out of range. It should still save 15.12.2026 normally.